The server's classes sit in the global namespace, so GameServer, ClientConnection and Realm can collide with other names once the server is embedded in the client's demo. Put the server code in a project namespace, while the demo keeps referring to it as quorlak's GameServer.

Today the header forward-declares ClientConnection and Realm and defines GameServer, all at global scope. The class comment sits just above the class, and QFile is forward-declared beside the server's own types. Linking the server into the client's demo puts these generic names in the same global space as everything else. I want the server types in quorlak::server. QFile has to stay outside that namespace, because it is Qt's type, and the forward declarations of ClientConnection and Realm move inside. The class comment moves up to the file's top as the description of the whole file.

The demo refers to the server as quorlak's GameServer. A using-declaration in quorlak saves it from spelling out the inner namespace. The .cpp needs the same namespace wrapper. The standalone main now has to say quorlak::server::GameServer. The ClientConnection and Realm sources probably need wrapping as well, which I still have to check. ClientConnection's output-limit constant appears to be renamed to kDefaultOutputLimit, so its header has to match. A build of both the demo and the standalone server should confirm that every name resolves.